The tray icon's context menu and the top window's popup menu have no keyboard mnemonics, so Alt+letter or a bare letter key can't pick their items. The tray menu should read "&Ping", "&Stop", "E&xit". Both menus should follow the same rule as the rest of the app: every item has a mnemonic, and no two items in one menu share a letter.

The existing menuMnemonicsUniquePerMenu test gathers the actions of every menu-bar menu plus the list's "pmselected" and "pmnone" popups. For each menu it checks that every item has a mnemonic and that none is repeated. The tray menu, reachable through TrayMenu(), and the top window's popmu1 are left out of that check. That is probably why their captions are still plain "Ping", "Stop" and "Exit". The fix is to give those captions ampersands, taking "x" for Exit, and then bring both menus under the existing test. I don't want a separate test for them, so the rule stays in one place.

The top window is reached through TopForm(), which may not exist in every state. I want the test to assert that it is non-null before calling popmu1(), so a missing window fails clearly instead of crashing. The tray test that compares exact captions also has to be updated to expect "&Ping", "&Stop", "-", "E&xit".